The event table shrinks its inner list to fit the events and stops it scrolling, but only when the events are loaded. After a rotation or other resize, the list keeps its old height. On a shorter screen some events can no longer be reached, and on a taller one an empty band is left. The list should fit the new size and scroll again when the rows no longer fit.

Today `showSections` reloads the data and reads `tableView_`'s own frame. If `contentSize().height` is less than that height, it sets the frame to the content height and turns scrolling off. It never reverses this. Nothing runs again when the view's size changes, so the inner table depends only on its autoresizing. That keeps the shrunk height, minus whatever the outer view lost. This explains the unreachable rows and the empty band.

I will move the fitting into a private helper. It measures against the view's `bounds()` instead of the table's current frame, so a shrunk table can grow back. It always sets the frame and always sets scrolling to whether the rows do not fit. `showSections` calls the helper, and so does a `boundsDidChange` override. The override first calls the base implementation and skips the work when `tableView_` is null or the size is unchanged. I am overriding `boundsDidChange` rather than relying on autoresizing because autoresizing cannot know the content height.

A test should rotate in both directions. It should check that the table's height equals min(bounds height, content height) and that scrolling is on exactly when the rows overflow. The header comment also needs a note about this behaviour on resize.